When the MV editor page is attached, the player's graph is built straight away. At that moment the player's window may not have been laid out yet and still has the small size it was created with. The graph draws at its window's size, so the preview can end up built at that tiny size instead of the size the user actually sees. The player graph should be made only once its window has its real, laid-out size, and it should be made just once. Saved photos that come back with the workspace should still appear on the timeline.

Right now OnAttach calls ws->createPlayer(player_->GetPlayerWnd()) as soon as the workspace is available. Then it adds the page as a listener, hooks the timeline, and picks the tab. If the workspace already holds photos, it calls notifyPhotosAdded. The trouble is timing. The graph takes its frame size from the window, and at attach time the player window may still be at its creation size, which I understand to be 10 on a side. So the scene ends up sized to that and not to the laid-out client area.

My plan is to delay creation until the window is bigger than its creation size in both dimensions. I'll add a constant kPlayerCreatedSide and a check, PlayerLaidOut, that reads GetClientRect. I'll also subscribe to the player's OnSize. OnAttach starts the player right away when layout has already happened, or when there is no player at all. Otherwise the size handler starts it on the first resize that passes the check, and a playerStarted_ flag stops it from ever being built twice. The notifyPhotosAdded call moves into StartPlayer as well, so saved photos reach the timeline after the graph exists and not before. The posts for missing photos and pending paths stay in OnAttach as they are. One alternative is to recreate the graph on every resize, but that costs much more, and the only need is a correct first size.

The header needs the new members and the flag. A test should load the editor, drop a picture, and capture the logged graph description. It should then check that the VideoScene playerWnd width and height match the player window's client rect, and that the rect is wider than 10. One point still to check: whether OnSize can fire after detach. If it can, the handler should also look at listening_ or unsubscribe.